The screen layer's key input routines (ReadKey, WaitKey and the Alt+keypad composition behind them) take the application's whole runtime object and include the app-level runtime header. So screen code depends on the app layer and drags in everything the app holds. Helpers such as ShowMessage, SetStyle, the key set and window routines, and the help viewer have the same problem. The screen layer should depend only on the state it actually uses. Then it can be built, tested and reused without the full application runtime.

Today the key input code includes "app/runtime.h" and threads a Runtime& through NextEvent, ComposeAltKeypad, RunHook, ReadKey and WaitKey. Looking at what these functions touch, they reach only screen-related members: rt.screen for held events, pending keys and whether modifier releases are reported, plus hook callbacks that get the runtime back. The sibling screen files are similar. They use rt.console, rt.screen, rt.session (TempDir, Colours, RootDir) and, in the help viewer, rt.env. The dependency on the full Runtime is wider than any of them need, and it points from screen up to app.

I want the screen layer to take a narrower ScreenRuntime, declared in a screen header. It carries those members under the same names, so every body stays as it is and only the parameter types and the include change. I could pass ScreenState and Console separately instead, but that would mean rewriting every signature with several arguments and every call site. One aggregate keeps the call shape. The app's Runtime can probably provide a ScreenRuntime (by derivation or by holding one) so existing callers still compile. That needs checking. The hook type in RunHook must change to std::function<std::string(ScreenRuntime&)>, and whoever registers those hooks has to match.

Every screen source and header has to move together: the forward declarations become struct ScreenRuntime, and the windows, styles, message, key set and help viewer code switch over. Tests should pin down that NextEvent still returns a held event first, that Alt+keypad composition still works with and without reported modifier release, and that the screen code builds and runs against a ScreenRuntime alone, with no app runtime involved.